During the data check of step 12 the wizard calls a library routine that can run for a long time. While it runs, the window is frozen: it does not paint, the progress bar stops moving, and the step's repaint timer never fires. Worse, clicks and keys pressed during the wait are queued and delivered afterwards to whatever is enabled by then, so a technician can cancel or close the wizard by accident. The window should keep painting and ticking during such a call, drop all input, and stay open until the call is over.

Today the core makes the long library call, for example UpgradeDatabase, directly on the GUI thread. Nothing returns to the event loop until it finishes, so painting and timers stall. Input is not lost, only held back, and it reaches the widgets once the call returns, when the core may already have enabled Cancel, Retry or Next. The view interface has Repaint but nothing for running a call while the loop keeps going. So I am adding a view method that takes the call as a std::function and returns only once it is done. To the core it stays as synchronous as any other call.

I run the call on a std::thread and wait in a local QEventLoop, which paints and fires timers. The worker quits that loop with a queued invokeMethod. If the call ends before exec starts, the queued quit simply waits in the queue, so there is no race. Disabling widgets is not an option, because it would overwrite enabled states the core has set and the tests check. Instead I install an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu and touch events, plus Close, so closing waits for the end. An exception from the call is caught on the worker and rethrown on the GUI thread only after the join, the counter drop and the filter removal. I keep busy_ as an int rather than a bool in case calls nest. One thing still needs a look: the call must not touch widgets from the worker thread.

The header gains Busy(), busy_ and the override. The demo walk's Tick and its deadline must skip while the window is busy, since its timers now fire mid-call. The deadline is re-armed instead of leaving. A test should pin down four things: the upgrade runs off the GUI thread, a timer observes the window as busy, Cancel, Escape and close() issued then are lost, and the step's outcome afterwards is unaffected.